The check that a file dialog records its title, filter, flags and which show method was called lives in its own test, which repeats the open and save scenarios the neighbouring tests already drive. Meanwhile the open test unloads the dialog's default instance after every case, so it never checks that showing the same instance again records its settings again. I want these checks folded into the open and save tests, with the open test reusing one instance across cases, so the suite is shorter and repeated shows are covered where they actually happen.

Today OpenAnswersCancelsFailuresAndForbiddenFiles loops over its cases, checks the value returned and any message boxes, and then calls DefaultInstance<frmKVRDialog>::unload() so each case starts with a fresh dialog. A separate test, TheSettingsShownAreRecorded, then makes AbrirArquivo and SalvarArquivo calls that all get a cancel answer and checks what was recorded: DialogTitle, Filter, Flags set to 6, and that exactly one of ShowOpen or ShowSave fired. It also checks the form caption is "KVRUpload" and that the form is not visible afterwards.

The separate test mostly exists to prove settings are recorded on each show, including a second show of an unchanged instance. The open test already makes exactly those calls, so the natural place for the check is there. If I stop unloading between cases and assert the recorded settings at the end of every iteration, each case after the first is a repeat show of the same instance, which covers the "recorded again" behaviour more naturally than two identical TXT rows did. Keeping the unload would defeat that, so it goes.

Inside that loop I assert the TXT title "Upload de Arquivo: Abrir", the filter "Documentos em Texto (*.txt)|*.txt;|", Flags 6, ShowOpen present and ShowSave absent. Since those expectations do not depend on the row, every case in the open test probably uses the TXT key; I need to confirm that before relying on it, or the assertion will fail on the first case with another key. I also need to confirm the events are cleared per iteration, so that recorded reads what the current show recorded and not a stale value from an earlier case; the cases likely clear them already, but it still needs a look.

For saving, I check right after the first SalvarArquivo call with "csv" on an existing file: title "Download de Arquivo: Salvar Como", filter "Documentos CSV (*.csv)|*.csv;|", Flags 6, ShowSave present and ShowOpen absent. Putting it there, before the later calls, keeps the recording tied to one known show.

Removing the dedicated test drops a few things it covered: the JPEG filter for "SIM", the fallback where an unknown key like "xyz" becomes the filter itself, and the caption and visibility checks. I should see whether other tests already cover the unknown-key fallback and the caption; if not, I should add those checks to an existing test rather than lose them quietly. The point to pin down is that every show, fresh or repeated, records the settings it used and only the show method it called.